When a page in the game window asks to go full screen, shows a web notification or finishes a download, nothing visible happens on the desktop. Pages should be able to take the window full screen and leave it again, and their notifications and download results should appear as tray balloons. This should apply mainly to the game window and the game's own site.

Today the WebEngine engine builds the page and view in Start, loads through StartLoad and Refresh, and tracks top-level commits in OnPageReport. Nothing answers the page's requests for full screen, notifications or downloads, so they go nowhere. I want one helper object, WebPlatform, that owns those answers. It is created in the constructor rather than in Start, so setPageRole and setSiteHosts can record the window's role and site before the page exists. Start then attaches it to the page and view. Its signals forward to BrowserEngine's fullScreenRequested, notificationRequested and downloadEnded. TForm2 shows these as balloons through a single ShowTip path and handles full screen itself.

Notifications need permission at the profile level, so the shared profile registers that once when it is created. Anything the old document asked for has to end when that document goes away. That means telling the platform pageLeft on StartLoad, on Refresh and on a top-level commit. I also add exitFullScreen so that the key filter's Escape handling can leave full screen. Tests should pin down two things. First, a role and site hosts set before Start still apply once the page is attached. Second, navigating, reloading or committing a new document drops whatever the previous page had requested.